When the window a paste was meant for has already closed, the X11 key synthesizer should send nothing. It should report that the paste was not done. Today nothing pins this down, so a paste for a vanished window could end up typed into whatever window now has the focus. In a clipboard manager that can mean a password lands in a chat window. The wanted behaviour is that the paste is refused and no keystroke reaches any window, and a test on a real X server should hold that in place.

The X11 desktop tests already cover how the synthesizer pastes into a window that exists. For example, terminals get their own paste chord. Nothing covers a RunningApplication whose window id no longer names a window. If sendPaste sends its chord to the focused client, or falls back to the focus when the target can't be found, the keystrokes go to a window the user never chose. The shell-level work around it (activations while a menu is open, a target closing meanwhile) relies on sendPaste returning false with no side effects when the window is gone, so that case needs its own test at this level.

For the test, I show our own line edit, make it active, and wait until it holds the focus. Then I create and destroy a bare window on the root through xcb, and wait until QtX11Connection::windowExists reports it gone. That gives a window id that is known to be dead, not one that is merely guessed to be unused. Then sendPaste to that id must return false. A false return alone doesn't prove that no keys were sent, because synthetic events arrive asynchronously. So I have xdotool type a plain "v" afterwards and wait for it, with a generous timeout. Anything the refused paste sent would have arrived before it.

The assertions are that a key event filter saw exactly one press, plain V with no modifiers, and that the field's text is just "v". I put text on the clipboard first, so a stray paste would also show up as extra text. If the synthesizer itself doesn't yet check that the window exists before sending, that still needs a look and a fix.